Inserting a detail table through the editing commands ends the job, but the caller gets nothing back. Code that drives the insert, such as the planned design command line, cannot reach the new table afterwards, for example to adjust it. It also has no way to change a column's visible caption in the header row without losing the hidden property text stored in the same cell. The insert should hand back the table it created, and report when the user cancelled or nothing changed. Callers also need a way to set or replace a column's caption in place.

`DetailInsert` runs the two-page wizard in a loop. It returns early when page one is dismissed, when the wizard reports `RESULT_CANCEL`, and when neither page is dirty. It checks the column count before touching the document, then builds the table with its bookmark and the hidden property text in row 1. It calls `RefreshRunTime("UpdateView")` when the document's `PROP_UPDATE_DETAIL` variable is `FLAG_TRUE`. It returns void, so the local `table` is lost.

A caller could look the table up again through the bookmark or the selection, but that is fragile. Returning `std::optional<word::Table>` is simpler: nothing on each of the three early exits, and the table at the end. The column-count check must not leave a path that returns a value implicitly, so I need to look at how that branch exits. The table comes back after the run-time refresh. I should confirm the handle still refers to the same table once the run-time has refilled the document. The header needs `<optional>` and `host/word/Table.h`, and existing callers that ignore the result keep working.

For captions, the header cell mixes hidden property text with the visible caption. Overwriting the cell range would destroy the properties. `SetColumnCaption` reuses `clsPLRange` to clear the visible text in the row-1 cell of the given column, then appends the caption to that cell's range. It uses no member state, so it can be static and callable without a dialog-bound instance.

Tests should pin down the following. Cancelling on either page, or confirming without changes, yields an empty optional. A confirmed insert yields the inserted table. Setting a caption keeps the hidden text intact, replaces an existing visible caption, and fills a cell that showed none.